The program can save and load spectra, but it cannot do anything further with them for a lab report. Users want to label peaks, load a previously saved spectrum and see it over the live one in both diagrams until they hide it, save the diagram as a PNG picture, and export the spectrum as a table that a German spreadsheet opens. These come together in a new "Auswertung" menu. A comparison file that can't be opened should behave like a failed load: nothing changes, and the user is told why. A failed export should also report the system's reason.

Today LoadSpectrumFile does two jobs in one function. It reads the file through ::LoadSpectrumFile and records IoResult in LastIoResult. If the file can't be opened, it warns only when explicitLoad is set and then returns. Otherwise it writes the name into SpektrumEdit, applies readings and calibration to the live spectrum, and redraws. SaveSpectrumFile catches std::system_error and builds its own German "konnte nicht in … gespeichert werden" message.

Loading a comparison spectrum needs the reading half without the applying half. The contents should go into the new Comparison member, with its own name, readings and calibration, and must not overwrite the live spectrum. I'll split the reading out into ReadSpectrumFile, which returns std::optional<SpectrumFileContents>: the contents when the file opened, nullopt otherwise. It still sets LastIoResult and still warns only on an explicit load. LoadSpectrumFile becomes a thin caller that applies the contents and redraws as before, so its behaviour stays the same. The local is no longer const inside ReadSpectrumFile because it is returned, and a const local there would be copied instead of moved. I prefer this over copying the open/warn logic into the comparison handler, because both paths should report the same failure in the same words. I also considered adding a flag to LoadSpectrumFile, but that would tangle the two targets.

For saving, the picture and table exports need the same warning as the spectrum save but with a different subject. So I'll pull the message into WarnNotSaved(what, fileName, error), which fills "%1 konnte nicht in „%2“ gespeichert werden". SaveSpectrumFile passes "Das Spektrum", which gives the same text as before. SaveDiagramPicture and ExportTable can then pass their own noun. The header needs <optional> and declarations for the new menu handlers, the Comparison struct and ExportFolder. Those belong mostly to other parts of the change.

Tests should check that a saved spectrum still loads back with its name and calibration. A comparison load must leave the live readings and SpektrumEdit untouched and draw the overlay in both diagrams until it is hidden. The "Vergleichsspektrum ausblenden" action should be disabled while there is no comparison. Picture and table files must be written with the expected contents, and the export choices should reach the ini file.